Reading an annotation file currently takes whatever path it is given. A FIFO, device or socket there can block a read or never end. Only ordinary files should be accepted, and anything else should fail at once with a file-access error naming the path. The system layer should also handle errors the same way everywhere, with its low-level calls reporting errno and the caller deciding what to throw. That makes the layer smaller and easier for test doubles to fake.

Today `WriteAnnotationPart` opens the annotation with `OpenForReading(path)`. It then calls the throwing `Status(file, path)` to record the version. After the passes it calls `Status` again and throws `ChangedWhileRead` if `SameVersionAs` fails. Nothing checks the file's kind, so a FIFO reaches `ScanTabs` and can hang. Meanwhile the system class mixes throwing helpers (`Status(file, path)`, `DuplicateStandardOutput(path)`) with errno-returning ones such as `StatusOf`. A fake therefore has to cover both styles.

I'm making `Status` the single errno-returning call. `OpenForReading` takes an optional `FileInfo` out-parameter, stats once, and refuses anything that is not regular. The recorded version is then the same status that passed the kind check, with no second stat right after opening. I'm replacing the special-purpose standard-output duplicate with a general duplicate of a standard stream. Its errno becomes `ErrorFromErrno` against `job.OutputPath`.

At the end of the passes, a failing `Status` should report that errno against the annotation path rather than pretend the file changed. A real mismatch still throws `ChangedWhileRead`.

The same rewrite has to reach the compared-file writer and scan, `AppendMissingRows`, `Reader::Size`, `MappedFile` (where `CheckAtEnd` moves from `StatusOf` to `Status`), and the silenced-stderr guard.

Tests should pin down four things:
- A FIFO annotation gives `PathFileAccessError` without blocking.
- A status failure after the passes names the annotation path.
- A duplicate failure names the output path.
- A file rewritten between passes still throws `ChangedWhileRead`.